The search command opens a collection with the full checks: a walk over every page, a count of every record, and a full table load. All of that costs about as much as the search itself. Searching should open the file quickly and read only the few fields the match needs. A leftover journal beside the file must still trigger the full checks.

Right now `RecordDatabase::open` always runs `checkFile`, `openForReading`, `loadLayout`, `checkPages` and `unlock`, and `checkAllRecords` too when a `-wal` file exists. `loadLayout` calls `readLayout`, which counts every row. For a search that then scans the records anyway, the page walk and the row count double the work. SQLite already refuses a damaged page when the scan reads it. The scan can also catch a gap in the numbering as it goes. So for the new Scan access I skip `checkPages` and pass `countRows = false` to `loadLayout`, which forwards the flag to `readLayout`. There the count becomes the highest record number, found through separate min and max lookups. This only applies when there is no journal: a journal may come from another collection, so it still gets the full checks.

Edge cases are an empty table (first stays 1, last 0) and a highest number above INT_MAX. Tests should check that Scan opening a journaled file still runs every check. They should also check that the quick path reports the highest number as `count()`, and that a gap in the numbering makes the scan fail.